The command-line tool can list, test, extract, create and probe archives, but it cannot change an existing one. Users want to add files to an archive, delete entries, and rename entries from the command line. That includes putting added files into a chosen folder inside the archive. Today the only way to make such an edit is to extract the whole archive and re-create it.

Today the Command enum stops at probe, help and version. Options has no place for what an edit needs: sources is used only by create, and nothing holds entry targets, a new name, or a destination folder inside the archive. I am adding add, remove and rename to the enum. The delete command becomes remove because delete is a C++ keyword. I am also adding three fields to Options: targets for delete and rename, which take entry paths or listed indices; new_name for rename; and to_folder for add's --to, where an empty string means the top of the archive. I am reusing sources for add instead of adding a parallel field, since its operands have the same shape as create's.

Beyond this header, the parser needs the new command words and arity checks. The allowed() rules must permit -q for these commands and --to and --level for add, and main has to dispatch all three to a single run_update. Tests should pin down the arity errors: add and delete need at least two operands, and rename needs exactly three. They should check that a target resolves by path, with a trailing "/" allowed, then by the contents of a folder, then by a digits-only index. For rename, a bare new name keeps the entry in its folder, while a name containing "/" is the whole new path.